The CLI restore test fixture defines its own way of running the command-line tool: a timeout wrapper, plus helpers to add a job and to run it. It also sets up its own source and destination directories under the store home. Other CLI test suites need exactly the same setup. Each copy may drift, for example a restore that hangs would stop the suite instead of failing after the timeout. The wanted outcome is one shared CLI test fixture that these suites build on, with the restore tests keeping their current behaviour.

Today CliRestore derives from brim_test::StoreHome. Its constructor sets root to the home directory, with src and dest beneath it. It declares cli(), which puts "60" and BRIM_CLI in front of the arguments and runs everything through /usr/bin/timeout, so a restore that hangs ends with status 124 instead of stopping the suite. It also has add_job(), which runs "job add" with --kind, --dest and --dir plus any extra arguments and asserts status 0, and run(), which runs "run <name>" and asserts status 0. None of this is specific to restoring. Only restore() and the odd source tree built in the constructor (chmod, symlink, mtimes) belong to this suite.

I plan to move the shared part into a base class, brim_test::CliJobs, in tests/support/cli_fixture.h. CliRestore then derives from it and drops its own cli, add_job, run and the root/src/dest members and setup. The include of the store_home header and of cli_runner.h can go, probably because the new fixture header pulls them in, which I still need to confirm. I'm choosing a base class over free functions because the helpers depend on the per-test home, src and dest paths, and TEST_F bodies already call them unqualified.

The constructor still fills src, so the base must have created src and dest by the time the derived constructor runs. That ordering is correct for base-class construction. The base has to keep the 60-second timeout and the same add_job arguments, or the existing restore tests will change meaning. restore() stays here and goes on using cli(), so cli() must be reachable from the derived class, protected or public. The existing round-trip tests are the check: if they pass unchanged, the shared fixture behaves the same.